The run state type Laufstand lives under the runs area, yet the reaction, conditions, substance-selection and results windows all depend on it. Shared state should sit in its own home that windows can include without reaching into the runs area. The BedingungenFensterDienst header must follow that move.

The conditions window service header includes "runs/Laufstand.hpp" today. Its constructor takes a runs::Laufstand& beside the projektdaten::Projekt& and hands both to frmConditions. Laufstand is shared run state. The stoichiometry matrix, the substance choice, frmConditions and frmCalcResults all take it, and Grafikstand is moving the same way. The plan is a new "stand" namespace and folder, with the helpers such as ReaktionsErgebnisseDimensionieren and StoffErgebnisseDimensionieren going along.

In this header only the include path and the constructor's parameter type change, to stand::Laufstand. A namespace alias or a forwarding header under runs would keep old spellings compiling, but it would keep the misleading place alive, so I use the new name everywhere directly. The constructor's definition in the matching source file still needs a look, since its signature has to match or linking fails. I should also search for any leftover runs::Laufstand. A plain build is the real test. Nothing in behaviour changes, so there is no runtime case to pin down.